The navigation tree's highlight often points at the wrong page. It moves only after a click in the tree. When the ribbon's page commands change which pages are shown, or a disconnect hides them, it stays on an item whose page may no longer be in front. When the page in front has no item in the tree, nothing better is highlighted, even if another shown page has one. A double click on an item can also leave the highlight somewhere the view does not agree with. The highlight should always mark the shown page the user is looking at.

Today the navigation gets one page from its source: `FrontFixedIndex()` through `SetShownPageSource`, or `NoPage`. `HighlightShownPage` walks the whole tree and selects the first item whose `NavItem` page matches. It runs only after a click has been handled. If the front page has no item, or the source gives `NoPage`, the walk selects nothing and the old selection stays. Nothing calls it when the tabs change for any other reason, such as the ribbon's page commands or a disconnect. So the highlight goes stale until the next click in the tree.

I want the source to return every shown page, the front one first. The highlight then goes to the item of the first page in that list that has one. The tab control can build this list: the front fixed index, then every other index its visibility reports as shown. The view passes that list in place of the single index, and clears the source in its destructor as before. In `HighlightShownPage` I loop over those pages and run the same tree walk for each. I return at the first match, so the front page wins whenever it has an item. If no page matches, the selection is left as it is, which is what happens today with `NoPage`.

Several things change the tabs without telling the navigation: the ribbon, a disconnect, and probably others I would have to hunt down. Rather than hook each of them, I poll in `OnTreeIdle`, which already runs for the width report. I keep the list I last highlighted for in `highlightedFor_`. When the source now returns a different list, I highlight again. Comparing two short vectors on each idle event costs little. `HighlightShownPage` records the list each time it runs, so a click's own re-highlight also updates what idle compares against, and no extra pass follows.

Double clicks are the other gap. The tree's second press arrives as `wxEVT_LEFT_DCLICK`, not `wxEVT_LEFT_DOWN`, so `OnLeftDown` never sees it. The tree selects the item anyway, and no switch is made and no guard runs. I bind the double click to the same handler. I also remember what each press was on: whether it hit an item, and that item's page and text row. If the second press is on the same thing as the first, that first press already produced a click. Running `ClickOn` again would repeat the guards, and they may show a modal box. So in that case I only queue a re-highlight, which undoes whatever selection the tree made on its own. If the double click lands on something else, it is a real new press and goes through `ClickOn` like any other. The press is recorded in both cases, and the event is still skipped so the tree keeps its normal behaviour.

On Windows, the constructor passes `GetHWND()` straight to `SetWindowLong` and `GetWindowLong`. That returns the wx handle type, not `HWND`, so I cast it once into a local and use that. This is probably needed for the build and also reads more clearly. The header needs `<vector>`, the renamed setter and comment, and the two new members for the last press.

A test should check several things. A front page without an item falls back to the next shown page that has one. Hiding or switching pages from outside the tree moves the highlight within an idle cycle. A disconnect with no shown pages leaves the selection unchanged. A double click on one item triggers exactly one `ClickOn`, and the highlight ends on the page in front. A double click whose second press hits a different item is handled as a click.